The desktop program and "tarnwick-cli harvest" can end up using different data folders. An installed CLI lives under libexec/tarnwick/ while the desktop program sits in bin/. Because of this, a harvest started in one does not resume in the other. Both should agree on one folder, whether the programs are built or installed.

Today defaultDataFolder passes programFolder(), the running executable's own folder, to chooseDataFolder, which falls back to the per-user folder when that one is not writable. For the desktop program, and for a build tree where both binaries sit together, that already agrees. An installed harvest program under libexec/tarnwick/ looks at its own folder instead of bin/, so it can pick a different location. I want to locate the desktop program's folder from the running one. I check the own folder first, then ownFolder + "../../bin/", and take whichever holds a regular file named "tarnwick". I canonicalise it with weakly_canonical so the result is a clean bin/ path with a trailing slash. If neither holds it, I return the own folder unchanged. An empty own folder also comes back unchanged.

I keep this as a separate function that takes the folder as a parameter, rather than folding it into programFolder. That way a test can build a fake prefix in a temp dir. The test should pin down four cases. Libexec resolves to bin/. A build folder and bin/ resolve to themselves. A folder without "tarnwick" passes through untouched. The header comment on defaultDataFolder needs updating to say that both programs now share the folder.